When the application stops while a search request is still waiting on the network, that request is never aborted along with the others. The search coroutine stays suspended past shutdown instead of ending while the services it reports to still exist. Shutdown should fail such pending searches cleanly.

Today searchOrThrow sends a GET through the network manager and holds the reply in a unique_ptr with LaterDeleter. Then it awaits waitForFinished. Nothing at shutdown knows this reply exists. The stop sequence now runs the event loop in turns and aborts every reply it can see until requestsInFlight and liveReplies both reach zero. A search reply that was never registered with it is not aborted and is not counted. So its coroutine can stay suspended through sl.clear(), or the wait runs until the deadline. The other network paths, the HttpClient perform, the update manifest fetch and the installer download, each register their reply with a scoped LiveReply guard just before awaiting. I do the same here, right after the reply is created and before co_await. That way the reply is live from just before it is awaited until the end of its scope, and the guard is destroyed before the LaterDeleter releases the reply.

An aborted search then takes the existing failure path on the reply's error. It reports the failure as it would for an unreachable backend, and nobody reads that result at shutdown. A test should start a search against a server that never answers, run the shutdown sequence, and check that the coroutine finishes and that liveReplies drops to zero within the stop limit.